Turning "Disable Biometrics" on or off in Settings should change whether the app uses the fingerprint reader right away, in both directions, without a relaunch or a lock cycle. Nothing today makes sure the setting takes effect at once. A stale setting leaves people being asked for, or denied, a fingerprint against what they just chose.

The app exposes a `Biometrics` object with an `enabledChanged` signal and an `isEnabled()` query. The Settings screen has a checkbox named `disableBiometricsToggle`. What needs pinning down is that each click makes `Biometrics` re-evaluate and announce the change immediately. Depending only on a later lock or relaunch to reread the preference would let the two drift apart. The toggle's handler probably only writes the user default today. I have to make sure it also nudges `Biometrics` to re-check and emit `enabledChanged` each time, both when disabling and when re-enabling.

The test unlocks the vault, opens Settings and waits for the checkbox with QTRY, because the screen is presented asynchronously. It spies on `enabledChanged`, clicks once and expects one emission with `isEnabled()` false. It clicks again and expects a second emission. I count emissions rather than checking the final state, because that is how a toggle that only takes effect the next time would get caught. The test then dismisses everything that was presented so later tests start clean. It needs includes for QCheckBox and QSignalSpy, and the `_s` string literals.